The picture tests each carry their own copy of the same libjpeg encoding boilerplate. That means setting up the compress struct and memory destination, writing scanlines, then finishing and freeing. The picture-file test's four-quadrant fixture and the JPEG decoder tests both hand-roll it, and one decoder test repeats it inline a second time. Any fix or tweak has to be made in several places, and it is easy for the copies to drift apart. I want the test fixtures to describe only what each pixel looks like. The encoding mechanics should be written once and shared, and the tests should keep producing the same pictures.

Right now `Quadrants` in the picture-file test includes jpeglib.h and does the whole libjpeg dance itself. It creates the compressor, points it at a memory destination, sets RGB input at quality 100, and fills a row buffer per scanline. It picks the quadrant colour from `next_scanline` against `height / 2` and `x` against `width / 2`. Then it copies the output into a `Bytes` vector and frees the libjpeg buffer. The decoder tests do the same thing with grey and progressive options and in an inline top/bottom test. The only things that really differ between these copies are the per-pixel colour choice and the encoding options.

So I'm moving the encoder into a shared test-support header, `tests/native/jpeg_encode_support.h`, whose `jpegtest::Encode` takes the width, the height and a callback. The callback receives x, y and a three-byte RGB slot. It also accepts an optional `TEncoding` for the decoder tests, which need grey, progressive and quality. I prefer a callback to a prebuilt pixel buffer because the fixtures are naturally written as "what colour is (x, y)". `Quadrants` then shrinks to that lambda and sets `rgb[0..2]` from `GetRValue`/`GetGValue`/`GetBValue`. `Bytes` becomes an alias of `jpegtest::Bytes` so the rest of the file keeps its type. The jpeglib include goes away here. I should check whether `<cstdlib>`, which `std::free` needed, is still used for anything else. The build probably needs the support header's source and the libjpeg link added to the native test target.

The behaviour to keep is exact. The default encoding has to stay RGB at quality 100, as `Quadrants` used before, because the 16-pixel-multiple quadrant comment relies on blocks staying one colour. The y passed to the callback must be the scanline index from the top, matching the old `next_scanline` comparison. The existing decode and picture assertions are the tests that pin this down. They should keep passing unchanged, especially the "top row comes first" decoder test and the quadrant colour checks.